When the shop's goods list ignores its filters, the worker reads the whole shop once per run and treats any item missing from that reading as gone, so it publishes the item again. That reading can be wrong. A listing that moves onto a page already read is missed. A listing saved a moment ago may not be in the list yet. Another copy of the program may save the item after the reading began. Each case can list one title twice in the shop. An item should be sent again only when the shop really lacks it.

Today `look_in_shop` returns a `ShopVerdict` with either `held` or `lacking` set. A lacking verdict sends the item again with the "店铺中没有此前发布的这件商品，重新发布" line. When `filters_ignored_` is set, the look goes through `shop_index_`. That index is the shop read whole once per run and kept current only with the run's own saves. If the reading could not be finished, `shop_unread_` records why. So a single reading, plus what this worker saved itself, decides whether an item is absent.

That is not enough evidence, for three reasons. The reading pages through the shop over time, so a listing that shifts onto a page already read is simply missing from it. The goods list may show a listing only a while after its save was answered, so an item saved a moment ago looks absent. And another copy's save, which the publish record learns through that copy's line, never reaches the index. Each of these turns into a duplicate listing.

I will treat these cases separately. For another copy's listings, I keep a mark of where the record stood when the first reading began in `learnt_mark_`. Before every look, `join_listings_learnt` adds the listings the record learnt since that mark. For the moved-page case, an absence of an item known there must be confirmed by a second reading before the item is sent. A look that follows another copy's save, learnt after the latest reading began, also needs a reading anew, since that reading cannot show the item absent. `reading_mark_` holds that point, and each entry's `learnt` is compared against it in `learnt_since_reading`. I take the record's mark before the read begins, so a save learnt mid-read counts as newer. For the lag case, `listing_lagging` holds a row whose listing is known by id but whose save left less than the save's time-out plus the listing-lag setting ago. The row's status names the listing and the time after which a look that lacks it sends the item.

I could also re-read the shop on every look that finds nothing. But with tens of thousands of listings that is far too costly, so `absence_confirmed` reads anew only under narrow conditions. The look must have actually searched (the new `looked` flag) and found nothing. Filters must be ignored and the index ready. Then either the index has fewer than two readings for a lacking item, or a save was learnt since the reading. A row that `earlier_save_arriving` holds anyway needs no reading. If the re-read fails, `shop_again_unread_` records why, and no further re-read is attempted this run; the row gets the unread status with the reason. If a stop is requested mid-read, the function returns the plain unread status without recording anything. After a complete re-read, the look is repeated.

The new log line announcing the confirming read and the lag status texts go in beside the existing strings. The header comment also needs a paragraph stating the rule that a look earns the "lacking" verdict.

Tests should pin these behaviours down. With filters ignored, the large-shop case should log the confirming line once and two complete readings, including two walks past the last page. A listing deleted right after its save should be held until the clock passes the save time-out plus the listing-lag default, and only then republished. Two copies on one folder, each with its own record and worker, should list each item once.